The header note on adding a new joint system no longer matches how system codes are declared: it says a code needs no name in model/ElementJoint.h. Someone following it would miss steps. The guide should list every place a new system or family must be added.

Right now the opening comment walks through the steps for adding a joint system: the class specialization with its kElementTypes rules, its row here with its picture list and two declarations, then one row each in DrawCJoint.cpp, CheckWriters.h and SystemCommands.h. It ends by saying the system's code needs no name in model/ElementJoint.h, since only code that singles out a system names it there. With codes becoming values of JointSystemCode in model/ElementJoint.h, probably through the related changes elsewhere, that sentence is now wrong. A contributor would skip the one declaration everything else depends on.

I am rewriting the note rather than deleting it, because this list is where people look first. It should say that the new code is a JointSystemCode value, named only by its row and by its class's GetType. It should also say that each layer's table is checked complete at compile time, so a missing row breaks the build. One case is easy to miss: a system that starts a new family also has to be handled wherever a switch names every family. That switch code still needs a look to confirm those switches enumerate families exhaustively. Nothing here changes behaviour, so the only thing to test is that the project still builds.